The call lowering code no longer compiles. It builds fault messages for unsupported keyword nodes and unsupported assignment targets by joining a string literal directly with a dereferenced JSON text value. The error messages should keep their current text and name the offending node kind, and the file should build again.

In `Lowerer::call`, two messages join a string literal prefix with `*kind` and with `*receiver_kind`. Both are `const JsonText*`. The `+` works only if `JsonText` has an implicit conversion or an `operator+` that pairs with a string literal. `JsonText` probably no longer has one, maybe because it became a view-like type that has to be turned into a string explicitly. `JsonText` does offer `str()`, so I call `kind->str()` and `receiver_kind->str()` at these two places. Adding an implicit conversion back onto `JsonText` would affect every caller in the project, so I avoid that.

The comparisons such as `*kind == "keyword"` and `*receiver_kind == "attribute"` stay as they are. `JsonText` must still support `==` with literals. In the `receiver_kind` ternary both branches must still resolve to `std::string`. The first branch is already wrapped in `std::string(...)`, and with `.str()` the second branch is a `std::string` as well. Other places that concatenate `JsonText` this way probably need the same fix, and I should search for them. A test should check that the full fault text stays the same, for example "unsupported keyword node 'x'".